Distance measuring in the path compensation code is slower than it needs to be, because every squared coordinate difference goes through a costly unsigned 64-bit to float conversion. It should be faster for real designs, with results unchanged bit for bit.

SquareToFloat has two paths today. A magnitude up to 0xFFFFFFFF is squared exactly as an unsigned 64-bit integer and then rounded once to float. Anything larger is squared in double. On many targets the unsigned 64-bit to float conversion is not one instruction but several steps, and every difference from any design on a real bed goes down that path. I am also reworking the knife-offset loop to measure each segment length once, so this conversion is worth speeding up too.

My plan is a first branch for a magnitude of at most 3037000499, since its square stays below 2^63. That square, a non-negative value, fits in int64_t and converts in one signed step. The float value and rounding are identical. I cannot drop the unsigned branch: squares from 2^63 up to 0xFFFFFFFF² do not fit a signed integer. Tests should compare against the old conversion at 3037000499 and 3037000500, at 0xFFFFFFFF, with negative differences and with INT64_MIN.